Statutory interest and late fees treat Czech legal periods wrongly. For delays that begin on or after 1. 7. 2010, the law fixes one rate, the rate for the first day of the delay, for the whole delay. The statement recomputes the rate for every period between payments instead. The late-fee share per day and the monthly minimum are hard-coded as if they never changed. A missing rate record silently yields zero interest. Amounts should follow the rule in force for the claim's due date, so that statements match the law.

The header now carries the late-fee constants kFeePerDay and kFeeMonthlyMinimum, and ComputeLateFee applies them whatever the due date is. The statement's fee row uses kFeePerDay directly. For groups C and D, the statement calls ComputeStatutoryInterest with each period's start acting as the due date. That re-derives the regime and the rate at every payment. This is right for the older regimes, but for delays from 1. 7. 2010 on, the rate of the delay's first day should hold throughout. Also, rates.lookup's `found` flag is ignored.

I want the dated rules, meaning the regime and the late-fee rule, to come from one place keyed by date, presumably statutoryrules.h. The constants therefore leave this header, and ComputeLateFee documents that it uses the rule of the due date. I could special-case the statement alone, but the statement needs two things the header should expose. One is an answer to "is the rate fixed for this delay, and what is it": an optional Rate that is nullopt for the older regimes. The other is the single-period formula, so the statement and ComputeStatutoryInterest share the 365-day arithmetic. The statement must keep the original due date separately from the moving period start, and ask for the fixed rate only once.

fixedStatutoryRate throws like RateTable::lookup when no record gives a rate. Tests should cover several things: a delay starting just before and just after 1. 7. 2010; a payment spanning a repo-rate change, which must keep the first-day rate; a due date without a rate, which must throw; a late fee whose due date falls under a different rule; and onePeriodInterest against the old inline result.